The SQL layer's type names are misleading. The wrapper around a prepared SQLite statement and its cache are named after SQLite itself, while the type carrying a statement shape together with its bound values is just called Statement. That makes it easy to confuse the two. The names should say what each type holds, so readers and callers can tell them apart.

Today the SQL layer has three types whose names blur together. Statement is a shape plus its values, and callers build it as Statement{sql, {}}. SQLiteStatement wraps a prepared handle. SQLiteStatementCache keeps prepared shapes, either in a pinned slot or in a map that is cleared once it reaches kCapacity. In this header, engine::Connection holds the cache after db so that it is finalized first, and Query takes the cache and a Statement. I am renaming the two SQLite-named types to PreparedStatement and PreparedStatementCache and renaming Statement to StatementWithValues. I rename all three rather than just one, because "Statement" versus "SQLiteStatement" is the ambiguity itself.

This is a pure rename. Behaviour, member order in Connection, the default origin kOwnWork and the cache eviction all stay as they are. The headers and their includes move, so every includer needs updating. That includes sqlitecore::Run, the Run overload whose row callback takes the prepared type, and the string overload of Query. Other users of the old names probably exist and still need a check. The existing tests should pass unchanged apart from the names, and a build of the whole project is the real check.